The modem-sim entry point does not match the formatting used across the rest of the sources. Its switch cases put several statements on one line, and one call is wrapped at a narrower width than elsewhere. This clutters diffs whenever the formatter runs. The file should follow the project's formatting rules with no change in behaviour.

Right now main in the modem simulator squeezes the Help case into a single line: it prints modemUsage and returns 0. The Run case also puts its break on the same line as the label. The printf that reports the call name and socket is split across two lines, apparently for a narrower column limit. The other simulator mains and the vantel benches are being brought to the same style. That style puts each statement under a case label on its own line, each if/for body on its own line, and wraps long calls only past a wider limit. So I should reformat this file the same way rather than invent a local style. The zel-sim main, which has the identical switch, is a good reference for the result.

This is whitespace only. The return codes 0 and 2, the stdout and stderr usage output, and the printed text must stay exactly as they are. There is no new behaviour to test. A check that the formatter reports no changes, plus a plain rebuild, is enough. The Error case already has one statement per line and needs no change.